When I close the diary and the save fails, an error box appears, and after that a question asks whether to close without saving. If the session ends while either of these waits (a logout, or a SIGTERM), what I typed should not be lost. It should be written to a separate file beside the diary, as already happens at any other end whose save fails. The program should then exit with code 1 without crashing and say where the entries went. There also needs to be an end-to-end test covering both moments.

The end-to-end suite already checks that a signal ends the run with the text stored: after a logout, the typed row and the settings record are in the diary. It does not cover the harder case. In that case the save made by the close request has already failed, and a modal box is open when the session ends. There are two such boxes. The first is the error box for the failed save. The second is the confirm question that follows once that box is answered. The program is inside a nested event loop at each point. Whether the session-end path still reaches the rescue from there is exactly what needs pinning down. I probably also have to check the session-end handling in the main form, so that a signal arriving during a modal box goes the rescue route and does not just dismiss the box.

To make the save fail for real, I remove diary.dat and create a folder of the same name with another folder inside it. Nothing can be renamed over that folder, so the save cannot succeed. This reaches the failure through the real program without any fault hooks. The fault hooks are a separate mechanism used by the unit tests in other files.

I make the test data-driven over one boolean, atQuestion. In the "error box" row, SIGTERM arrives while the error box waits. In the "question" row, the test first answers the error box with Return and waits for the confirm box, then sends the signal.

Once the program has ended, the test should assert four things. The program did not crash and its exit code is 1. Its error output contains "The diary's entries were written to ". Exactly one file matching diary-unsaved-*.dat sits in the work folder. That file's first row is today's entry with the typed text. Requiring exactly one file catches a rescue that runs twice, once from the close path and once from the signal. The error output is used as the failure message so that a broken run explains itself.